Renaming or deleting a warehouse leaves no trace today. Afterwards nobody can tell who did it, when, or which warehouse it was. Bills and the other master data are getting the same kind of trail, so warehouses need it too. A rename should record the old and new names. A delete should record the name of the warehouse removed, whether the delete was by id or by name. If the warehouse change fails, nothing should be logged for it.

Right now `Warehouses::carryRename` returns early when the name has not changed. It calls `noteChange` before that check, and otherwise rewrites `DepotName` in T_DepotStart and T_Bill. Nothing records the rename for auditing. `remove(const QString&)` already runs inside a `Transaction`, checks `idsOf` and deletes by name, but it writes no log either. `remove(int id)` is plain: it deletes by ID and notes the change, with no transaction and no idea which name it just removed.

I'll use the operation log the same way the bill, product and partner code does. In `carryRename` I write a Renamed entry after the `oldName == newName` early return, so a no-op rename is not logged. The detail text is "old → new", matching the product and partner rename entries. In `remove(const QString&)` I write a Deleted entry right after the DELETE, inside the existing transaction. `remove(int id)` needs more work, because a deleted row's name can't be logged after the fact. I open a `Transaction`, read `DictName` for the id first, delete, and log only if the lookup returned a valid value. An id that matches nothing then deletes nothing and logs nothing, and still doesn't throw, as before. The transaction keeps the log entry and the delete together, so a failure leaves neither behind.

Tests should check that a rename writes exactly one Renamed row with the old and new names, and that a same-name rename writes none. Deleting by name and deleting by id should each write one Deleted row carrying the warehouse name. Deleting a missing id should write no row.